The lint findings for UPDATE.INI name the "UPDATE" section and the "RequiredDiskSpace" key with their own string literals, apart from the reader, the plan output and the run predictor. If one spelling changes, findings could point users at a section or key that doesn't match. Every place should name them the same way.

Today CheckSomethingApplies reports its nothing-applies finding against the literal "UPDATE". CheckDiskSpace reports both of its findings against the literal "RequiredDiskSpace": the one where the disk-space check falls short, and the one where the stated bytes are below what the package needs. The reading code, the plan printout and PredictUpdateRun carry their own copies of the same text. The section names, the switch names and the [UPDATE] reader are being moved into the shared header as UpdateIniUpdateSection, RequiredDiskSpaceKey and friends, so that every place spells them once. The lint checks should point at those same names instead of keeping private literals that could drift.

The change is only about naming. The problem text, the severity flags and the FindingGroup order stay the same. The values are the same strings, so the findings users see should not change. A test that compares the section and key fields of these findings should still pass unchanged. One worth keeping would tie each finding's key to the name the reader actually uses.